Saving a recovery copy of a very large document is slow. On a 47 MB text, most of each copy's time goes to getting fresh memory for the copied text. Later copies should reuse memory the program already holds, so periodic recovery saves stay cheap. Once no document has unsaved changes, that memory should not stay held.

Right now every recovery copy starts from an empty std::string and reserves the whole document length. The journal's writer thread then writes it out and throws it away. For a 47 MB text, filling fresh pages costs most of the copy's time. I want the memory of a written copy to go back to the next copy. The journal interface gets a virtual method with a default that returns an empty string, so other implementations need no change. TRecoveryJournal keeps one spare string under m_mutex. After perform, the writer takes the text only if the copy's shared pointer is held by nobody else. It clears the text and keeps it only when its capacity beats the current spare. Taking the spare hands it out once.

A Drop swaps the spare out, so a document with nothing unsaved keeps no memory. The editor side has to clear the taken buffer before reserving. A test should pin down several things: the same data pointer comes back, the buffer is lent only once, a shorter text reusing a larger buffer is written without stale bytes, and a Drop leaves only the default capacity.